When a download to the transmitter succeeds but skips values the document holds none for, the progress dialog only reports "Database Written". It says nothing about the transmitter keeping its own values in those places. If the download stops before writing anything because such a value is missing, the dialog reports it as a failure during the download, as if something had gone wrong on the line. The technician should be told which values were left out, both after a normal completion and when the download completed while the abort question was open. When nothing was written because of a missing value, the message should say exactly that.

Today, when the download notice arrives without a failure, HandleNotice sets the status to kStrDatabaseWritten, marks the phase done and calls Finish with OK. On failure it builds a "during the download of the database" text, appends the device object's FormatDeviceError detail and PartWrittenText, and calls Fail under kHelpDownloadFailed. OnAbort handles a download that finished while its question was open by showing kStrAbortAlreadyDone as information. None of these paths knows about requests the download skipped because the document lacks their values. So the dialog either says nothing about the gap or calls the stop a line failure.

The device object now exposes DescribeLeftOut and ValueNotHeld for the download id. I'll wrap the first in a small LeftOutText helper, next to PartWrittenText, that converts from Windows-1252. It returns an empty string when there is no device, so the callers only need to test for emptiness. I'll leave the formatting of the names to the device object rather than building it in the dialog. The console download path and the journal draw on the same names, and the wording should match in all three.

On success, if LeftOutText is non-empty, I repaint so the "written" status is visible, beep, and show the text as an exclamation under help id kStrLeftOut before finishing with OK. The result stays OK. The document really was written and the journal records it that way. The warning is only about what the transmitter kept. In OnAbort, the same check chooses between the existing information message and a new exclamation message: kStrAbortCompletedLeavingOut followed by a blank line and the left-out text. That case still returns kIdOk and sets kPhaseDone.

The failure case needs care. FormatDeviceError already produces the "value not held, nothing written" text when the stopping value is missing from the document. That text must not sit under the generic "during the download" prefix or be followed by PartWrittenText. I'll compute `described` once. I take the special route only when the text was formatted, WriteWentOut is false, and ValueNotHeld returns something other than parm_id::kNone. Then I call Fail with the detail alone under kStrValueNotHeld. Requiring !WriteWentOut keeps me from claiming nothing was written if a request that changes the device had already gone out. ValueNotHeld itself returns kNone for any other ending, so ordinary failures keep their current text.

The header gets the LeftOutText declaration. The string ids 31200–31202 need resource entries; 31200 and 31201 are shared with the device object's constants, so they must agree. The wording of kStrAbortCompletedLeavingOut still needs to be written and checked.

Tests should pin down four things:
- A successful download with values not held shows one exclamation message naming them and still ends with OK.
- A successful download with nothing left out shows no extra message.
- A download completed during the abort question shows the combined message, or the plain "already done" one when nothing was left out.
- A stop before any write for a missing value shows only the device's text under the new help id. A genuine line failure keeps the prefixed text with the part-written suffix.